Two headless backend tests check that lines come from a followed file as it grows. They are the clicks test and the page's messages test. Each carries its own copy of the same bounded event loop: a five-second deadline, short waits, collecting the texts, appending a line in two writes once the first text arrives, and stopping. The copies have already drifted, one keying its exit on the text "quit" and the other on a count. I want that loop written once and shared, so both tests plainly check the same thing and stay in step as the backend changes.

Both tests now drive `loop.run` with nearly the same lambda. Each sets a deadline five seconds out and exits with 1 once it passes. Each asks to be woken 20ms later on every event, ignores events that are not strings, and pushes the strings into `seen`. In the page test, the first string triggers two `append_file` calls, and the second string exits with 0. The clicks test reaches the same result another way. It appends behind an `appended` flag and exits when the text equals "quit". It splits "qu" and "it\n" across the writes, while the page test splits a JSON line in the same manner.

This is copied scaffolding. The variation between the copies is accidental, not something either test is checking. I will lift it into one free function next to the tests, taking the loop, the followed file, and the two pieces of the line, and returning the texts that came. Each test then becomes a single `EXPECT_EQ` on the return value. The page test keeps its later check of `page.views` unchanged. A fixture or a matcher would also work, but the tests share no setup beyond the loop itself. A plain function that returns the vector keeps the assertion visible at the call site, and that matters more here than saving lines.

I have to pick one exit rule, and I am taking the page test's: append after the first text, exit on the second. It does not depend on the content of the line, and that is the only reason it can serve both tests. For the clicks test the expected result stays {"sign-in", "quit"}, so the outcome is the same when things work. It differs when things go wrong. If the first text were already "quit", the old lambda would exit right away. The new one would append and keep going until a second text or the deadline came. Either way the comparison fails, because the vector will not match. If a stray extra text arrived before "quit", the old loop would run on, while the new one stops at two. The failure then shows the unexpected second text instead of a longer list, and I think that reads more clearly.

The deadline check runs first in the handler and `flow.exit(1)` does not return early, so a late string can still be recorded after the deadline passes. That matches both old copies, and I am keeping it. The exit code is not inspected by either test. A hang therefore appears as a short or wrong vector in the `EXPECT_EQ`, not as a separate failure, which is how the tests behaved before. Both writes happen inside one handler call, back to back. That ordering is what checks that the follower joins a line whose end comes in a later write. It has to stay inside the shared function, not be left to the callers.

The function needs `EventLoop<std::string>`, `ControlFlow`, `Event`, and the `5s`/`20ms` literals, all already used in this file, plus `std::filesystem::path`. I will put a short comment above it describing the protocol, since the tests no longer spell it out. I will also tidy the missing blank line before the "what every backend does alike" section marker. The backend's own change to how it opens the `.views` file is separate. The page test reads that file back by content only, so nothing here depends on its mode.

Nothing new needs testing, because this is a restructuring. What must hold is that both tests still pin their exact expected vectors: "sign-in" then "quit" for clicks, and the ready and close messages with the `morvish://localhost/` prefix for the page. The page test must still check the recorded views.